Every Windows control repeats the same check for filling in system palette colours: if a colour is ZAF_SYSTEM_COLOR and its OS colour is still unset, use a Windows system colour. The check is copied into many ResolveSystemColors overrides, and some copies compare the raw value against -3 instead of the named constant. The rule should live in one place so all controls resolve it identically.

In this file ZafResolveBarColors delegates to ZafWindow's resolver in one case. Otherwise it tests palette.colorForeground and palette.colorBackground separately. If either is ZAF_SYSTEM_COLOR and its osColor field is ZAF_UNSET_OS_COLOR, it assigns GetSysColor(COLOR_BTNFACE). The window object, text, prompt, string and MDI files hold the same pair of conditionals with different colour indices. The combo box and virtual list use ZafInt8(-3) in place of the named constant.

I'm moving the rule into one helper in a shared ZafSystemColors header. The helper takes the palette plus an already-resolved foreground and background value. Each caller keeps choosing its own indices, for example from the disabled or selected state, and hands over the GetSysColor results. A helper that takes indices would not fit MDI, which computes one DWORD up front.

Callers now call GetSysColor for both sides even when neither is filled, which costs little. A test should confirm three things: an already-set OS colour is kept, a non-system palette colour is left alone, and foreground and background are each decided on their own.